The RTF reader ignores the style sheet. Text whose look comes from a paragraph or character style (\s, \cs, styles built on others with \sbasedon) shows up plain. Superscript and subscript (\super, \sub, \up, \dn) are dropped, and so are highlight and background colours (\highlight, \cb, \chcbpat). Documents from word processors lean on these heavily, so they come out visibly wrong. The reader should keep this formatting.

Right now the control-word table puts "stylesheet" in the list of destinations whose contents are skipped. Any formatting a style defines is thrown away, and \s or \cs in the body has nothing to refer to. The words for raised and lowered text and for highlight and background colours have no entry in the table at all, so the reader treats them as unknown. I am taking "stylesheet" off the skip list and giving it its own StyleSheet action. I am also mapping s, cs, ds, ts, sbasedon, super, sub, nosupersub, up, dn, highlight, cb and chcbpat to new actions. cb and chcbpat share one Background action, since both set the text background, and ds and ts share OtherStyle: section and table styles should be read past, not applied.

The reader then needs a StyleSheet destination that records each style's formatting words and its based-on number. A style's entry ends at its ';' name or at the end of its group. Each style keeps a bounded number of words, and a chain of based-on styles is followed only so far, which also stops a style that loops back to itself. Paragraph and character styles are numbered separately. The test should cover a chained style, a based-on loop (s3 and s4 point at each other), a \*\cs style carrying \super and \highlight, and a ts style that must have no effect.